When two copies of the game run at once, the one that exits last writes its settings file over the other's, and the other copy's new high-score records are lost. A write that fails partway can also leave the settings file damaged. Records from both copies should survive. A failed write should leave the old file usable. The tests' in-memory file system has to behave the way the real one does for the tests to check this.

The in-memory platform in the tests has a single whole-file write. It counts the write. With NoNewFiles set, it refuses when the path does not exist. With FailWrite set, it leaves half the data behind and returns false. The platform interface is being split into two calls. One creates a file only where no name exists and reports whether it wrote the file, found the name taken, could not create it, or failed. The other writes over an existing file in place. Every fake has to follow the new interface. The buffer fakes only refuse both calls, but this fake has to model both calls faithfully, because the writer's recovery logic is tested against it.

For a new file, an existing path returns Exists first, before NoNewFiles is checked, so the writer's retry over new names gets exercised. A failed create leaves nothing behind. For a write in place, a missing file returns false. A failure copies only the first half over the old bytes and stops, so the old tail remains. That mixed file is what the writer must put back from its saved copy. A successful write truncates to the new size, matching the Windows test where nothing of the old end is kept. Tests should pin down that the old file is restored after a failed write in place, and that another writer's records are merged.